When the image root, or the server's folder inside it, is moved to a larger disk and replaced by a directory link, its files stop counting against the recording quota. They should still count in every measure of the unit: the Disk panel, the window's figure and the deletion of old files.

Today folderBytesWithout begins with is_directory(symlink_status(folder)), so a folder that is itself a link counts as empty. The walk also looks only at symlink_status entries, and the recursive iterator is not told to follow directory links. listUnits and qzGetDiskUsagePercent use dirSpace for the files outside the folder and under the root, and those probably treat links the same way. The result is that a linked root or server folder reports far too little use, and the quota never forces old files out.

I want one walk for all of these measures, not a second routine for links. The plan is to use folderBytes from the system utility header, which takes options: the file to leave out, a second option I leave empty, the stop flag, and a flag that I take to mean following links. This header then includes that header and drops its own FolderBytes. ThreadFolderSizer and the test sizer switch to it, and ImageRecorder's root measures switch to imageRootSpace.

Following links brings edge cases. Link loops must not make the walk run forever. The left-out file must still be matched so that leftOutSeen is set. A stop must still return nothing counted.

The test should run twice, once with the root linked and once with the server folder linked. Each time it should check that use stays near the quota, that gUnitUsed equals the walk of the real folder, and that no banner appears.